In the Qt port, the progress box built from a dialog template does not hold its texts the way the template was drawn. Fields are read-only line editors, and their inner margins cut off characters, so a count like "(  1/  5)" can be clipped. Fixed labels can be cut short too, and the substitute font may be wider than the dialog units assume. The box should match its layout: every field shows what its width holds, labels keep their whole text, and the picture area is exactly the size the layout promises. Tests should check this.

Today BuildFromTemplate makes each Field a read-only, unfocusable QLineEdit. A line editor adds inner margins around its text, so a field sized in dialog units loses characters. DialogFont only sets the point size of whatever Japanese face is present. That face's average character can be wider than the four units per character the layout assumes. I will make fields plain QLabels. A bordered field gets a sunken panel frame on a white background. I will scale the font's pixel size down until the average alphabet advance fits 4 * kPixelsPerDialogUnitX. Fixed labels will widen to their sizeHint, so they keep their whole text and later controls can lie over them. A style sheet tweak on the line edit would leave its margins in place, so I am not taking that route.

The tests that look controls up by type must switch from QLineEdit to QLabel. That means "count" here and "outerCount" in the host-run tests. This test should also pin down that the picture label's contentsRect equals PictureClientWidth and PictureClientHeight for the "picture" control of "test-box". Then a preview drawn at that size fills the area exactly.